The test sources don't follow the project's formatting conventions. Some headers are not included first. Include lists are out of order. Empty test classes sit on one line, and long initializer lists and calls run past the column limit. Please bring these tests in line with the formatter's output so later changes produce clean, meaningful diffs. Test behaviour must not change.

In the name-list helper test, the first include is core/AppError.h, and masterdata/NameListHelper.h sits lower down among the others. The fixture class NameListHelperTest is declared on a single line with empty braces. The loop over rejected table names wraps its brace-initialized list mid-way in a way the formatter would not choose. The sibling tests have similar issues: the product model and database tests have unsorted includes and calls that overflow the line, and the product model test also has one-line empty classes.

The fix is to apply the formatter's rules rather than hand-edit style. The header under test moves to the top as the main include. The rest are sorted after it by character code, capitalised paths before lowercase ones. Class braces go on their own lines. Long lists break after the colon of the range-for. Nothing semantic changes: the table names, the InsertName and UpdateName expectations, and the presenter clearing all stay identical. The other test files and the inline MasterTables accessors get the same treatment, so the whole tree is consistent. The existing tests should still build and pass unchanged. A formatter check with no remaining differences is the real confirmation.